Opening a large order file is slow. For every photo record the loader checks the file system to see whether the photo exists, and with thousands of photos that one-at-a-time checking is most of the time spent opening the order. Opening should be noticeably faster on big orders. Behaviour must stay the same: the same "cannot be found" questions and other messages, in the same file order, and the same result when the file is truncated or unreadable. Small orders and machines with a single core should keep working as they do now.

Right now LoadOrderFile reads one record of RecordSize bytes at a time. It builds a TOrderItem from that record and then calls statPhoto on the Bestand field. statPhoto does one stat() per photo. When the Windows-1252 path is plain ASCII it uses the raw bytes directly. Otherwise it uses the already decoded item.Bestand, encoded with QFile::encodeName. On a large order those stat calls run strictly one after another, and each one waits on the file system. The comment above statPhoto already says this is what dominates opening. The calls do not depend on each other, so they can overlap.

My plan is to read records in chunks of up to 4096 at a time. For each chunk I stat all of its photos up front, then go through the records in file order exactly as before, using the precomputed stat results. The per-record logic stays sequential, including the questions, the hooks.pump calls, the progress updates and the formatCache. Only the independent stat work moves forward. That keeps the order of questions and messages intact. I could instead move the whole per-record loop onto threads, but it interleaves with UI hooks and user questions, so that is not an option. A full worker pool is more than I need. Splitting each chunk in half, with one half on a QThreadPool task and the other on the calling thread, roughly halves the wait without much machinery.

To be callable before the items exist, statPhoto can no longer take the decoded QString. It has to decode the field itself, with ansi::readShort(field, 255), and only on the non-ASCII path, so the common case stays as cheap as it is now. That decoding must be safe to run on a worker thread. ansi::readShort probably is, but I still need to check that it touches no shared state.

For synchronisation I use a std::promise held in a shared_ptr and captured by the task. The caller waits on the future before returning. The task captures range by reference, and range captures out by reference, but the wait guarantees that both outlive the task. The promise is shared so that, if set_value and the caller's wait race, the promise object is not destroyed while the worker is still using it. If half is under 64, or the pool allows fewer than 2 threads, everything runs inline. That keeps small orders and single-core machines from paying thread overhead, and it rules out a deadlock when the pool cannot start the task.

There are edge cases to watch. The last chunk is clamped to n - k + 1 records. The check that the read returned the full length now covers a whole chunk, so a truncated file still clears items, hides progress and returns false. It may fail a little earlier than before, but the outcome is the same. The record pointer arithmetic uses qsizetype so large chunks do not overflow int. The photo result is taken by reference into stats, which stays valid until the next chunk refill, and that happens only at the top of a later iteration. The new includes are QThreadPool, <future> and <vector>.

Tests should load an order with more records than one chunk and with enough records that the threaded path is taken. They should mix present and missing photos and check that the missing-file questions come in file order. One case should use a non-ASCII path and confirm it resolves. Another should use a truncated file and confirm the load still fails cleanly. Small orders should give the same results as before.